Errors from opening and reading a database are bare strings today: the file path, table name and cause are all glued into one message. Callers cannot tell a damaged file from a misuse or an unsupported format without parsing text. Errors should carry their kind, file, location and cause separately.

Right now Recordset builds its errors by concatenating the database path, "table 'name'", the operation and the cause into one string. tableError takes only e.what(), so whatever the underlying JetError knew about its nature (damage versus format versus misuse) is flattened away. The Database side does the same thing. Since the error type can now hold a kind, a path, a location and a cause as separate parts, I want Recordset to pass the JetError itself through. tableError will take a const JetError& and build its result with errorOf. I'll add a second recordsetError overload that takes a JetError, keeps its kind and puts "operation: what" in as the cause. The string-cause overload stays for usage-type failures that have no exception behind them, and it tags them as ErrorKind::Usage.

While I'm doing this I'm also narrowing the public surface. I'm dropping Recordset's lockType accessor. Database's pages(), errorFrom and invalidateCatalog move behind a friend class, so Recordset reaches pages through DatabaseInternals. Any other callers of those, and of fromPageFile, need a look. The string-cause recordsetError still has to handle database_ being null. Tests should check that a reading failure on a damaged page keeps the Damage kind, and that path and table location come through as separate fields.